The test checking that an application loop receives every main-queue delivery, and that none runs inside the call, guards its job queue with a mutex. Simplify it so it reads plainly, but only if jobs are never queued concurrently.

Today the test installs an executor through OrvPlatform::setMainQueueExecutor. The executor takes a lock on a local std::mutex and moves each job into a std::deque. The lock implies that jobs can be queued from several threads at once. My plan is to drop the mutex, have the lambda push the job straight into the deque, and add a short comment saying the queue is filled by one thread at a time. The lambda will copy the std::function rather than move it. That costs one extra copy, which doesn't matter in a test.

The risk is a data race. If the task posts from a worker thread while the loop thread is also posting or draining, an unguarded deque is undefined behaviour. So before I trust the comment I still need to check how the test orders its calls, and running it under a thread sanitizer would confirm it. The test's assertions should stay unchanged: every delivery reaches the loop on the recorded thread id, and nothing runs inside the posting call.